Every line a layout renders walks its item list again: it descends into groups, applies repeat counts and works out tab positions. It does this even though, for most layouts, the columns where things start depend only on the layout and not on the values. This repeated walk costs time on every line written. I want rendering of such layouts to skip that repeated work while producing exactly the same text, including when fewer values are supplied than the layout has data items. Layouts whose columns depend on the values must keep working as they do now.

Right now `Renderer::run` calls `walk` over the items for every render, so each line pays again for nested groups, tabs (T, TL, TR), literals, scale factors and slashes. Reading already avoids this: `SlotPlanner` runs once in the `Layout` constructor, bounded by `kMaxPlanned`, and records read slots. I plan to do the same for rendering. A planner walks the items once with the same `walk` and records each action (data, literal, scale, slash) with the item, its start column and a count. For a literal the count is its group's repeat; for a scale factor it is k; for a slash it is the line-end count. `Renderer` then replays these steps. It sets `pos` to the recorded column before each step, so tab handling is already folded into the columns. Keeping `walk` as the single source of order avoids a second copy of the group and tab logic.

Planning only works when the columns are fixed by the layout alone. An A item with no width takes the length of its value, so the planner gives up on it, and also once `pos` grows past 1<<30. In those cases the steps stay empty and rendering walks the items as it does now. During replay, a data step with no value left has to stop the line, just as `walk` returns false when values run out at a data item. Scale and slash steps carry no item of their own, so they point at `items.front()`.

The test needs each layout rendered both ways with the same values. Appending ", A" before the closing parenthesis forces the walked path, because that width-less A makes the columns depend on the values. When every value has been used up, the trailing A finds no value, so that layout should write the same as the original. I will cover nested groups, T/TL/TR, P scale factors, I with a minimum width, repeated slashes and quoted literals. Values get random types that match each data letter, and I sometimes drop up to three trailing values to exercise the early stop.